The platform layer has no way to get the current wall-clock time as text. Reports and other callers need a UTC timestamp in ISO 8601 form, such as "2026-12-08T21:19:42Z", from one shared helper so every stamp looks the same.

Today the system helpers give `GetTickCount`, which is milliseconds from a steady clock truncated to 32 bits, plus directory functions. Nothing gives wall-clock time. The steady clock cannot serve, because its epoch is arbitrary and it is only good for measuring differences. Callers that want a real date, probably the report writers and the board handle, would have to format it themselves. I want one helper next to `GetTickCount`, declared in the header with an example of its output.

I'll take `std::time`, convert it with `gmtime_r`, and format with `strftime` using "%Y-%m-%dT%H:%M:%SZ". I use `gmtime_r` instead of `gmtime` because `gmtime` writes to a shared static buffer, and board work runs on threads with the GIL released. This file already includes `unistd.h`, so depending on POSIX is fine. I avoid chrono calendar formatting so I don't need a newer library. A 32-byte buffer easily holds the 20-character result. Resolution is one second, which is enough for report stamps. The file needs `<ctime>`. A test should check that the result is 20 characters long, matches the pattern, ends in 'Z', and parses back to within a few seconds of `time(nullptr)`.